The sweep header declares a registration class and an accessor for the family list, but defines neither. Each test binary that links the row files has to carry its own copy of that plumbing. Today two binaries each keep a private list, their own SweepTable constructor and their own sweep_families(). The copies are identical and can drift apart. Adding another binary that runs the rows means copying the boilerplate a third time. The header should own registration outright, so any binary that includes the rows gets one shared list with nothing to redefine. The header's example comment should be trimmed to point at the per-family row files.

Right now the header only declares SweepTable, with a constructor taking a family name and a vector of SweepRow. It also declares a const sweep_families(). The definitions live in each runner. One runner has a static families() vector, a constructor that pushes onto it and a sweep_families() that returns it. The simulator-side runner repeats the same three pieces. They must agree exactly, and every new consumer has to write them again. The tempting fix is a shared .cpp file, but that still means build wiring in every target.

I'll make sweep_families() an inline function in the header that holds a function-local static vector. It returns a non-const reference, so the constructor can push onto it. An inline function's static is one object for the whole program. Because the list is created on first call, the static-init order across row files doesn't matter: whichever SweepTable runs first creates it. SweepTable becomes a struct with an inline constructor that pushes {family, std::move(rows)}. Readers keep iterating the same way. The long code example in the header comment goes away; it can just say each family's sweep/<family>_rows.cpp registers one SweepTable.

Both runners then drop their private families(), constructor and accessor. They keep got() and controller_port(), which really do differ between binaries. While in the main runner, I'll also drop the local command_of helper in favour of the one in support/command_cases.h. The declared-functions wrapper can become an inline set built from kDeclaredFunctions. The EveryDeclaredFunctionHasARow test should still print per-family counts and catch missing or undeclared functions. Duplicate registration is the risk to check: if a row file ended up linked twice, a family would appear twice.